The goods receipt screen's header still names its widgets with numbered placeholders: Label3 through Label16, lframe and Command3. From the member list you cannot tell which label goes with which field, or that Command3 is the "Update Remark" button. The material issue screen is being cleaned up the same way. Give every label, the received-quantity frame and the update-remark button a name that says what it is. The saved object names and the on-screen text must not change, so nothing that looks widgets up by name breaks.

Today the receipt class declares its header and line labels as Label3 to Label16, the box around quantity received, L-short and shrinkage as lframe, and the remark-correction button as Command3. Only a trailing comment tells you what Command3 does. The constructor and build_line_frame assign these through make_label with object names such as "Label3" and "Label7", plus a caption like "Type" or "Qty Received". So the meaning exists only in the caption strings, and anyone reading the header has to go look it up.

I rename the C++ members after their captions: type_label, job_card_label, item_label, unit_label, received_frame, received_label, lshort_label, shrinkage_label, net_qty_label, rate_label, amount_label, remark_label, new_remark_label, new_rate_label, bill_label and update_remark_button. The object-name strings passed to make_label and named() stay as they are ("Label3", "lframe" and so on), because other code may still find widgets by those names. For received_frame I add a short comment saying what it holds. I also add private Field pointers for the received, L-short, shrinkage and new-rate inputs, all defaulting to nullptr, which fits how the material issue screen is being reworked. Where they get set and used is probably in the source file, and that still needs checking.

Every use of the old member names in the source file has to follow, including the column() calls and the update-remark wiring. A test should confirm that the widgets can still be found by their old object names, that the captions are unchanged, and that the update-remark button still triggers update_remark.